The folded text stores numbers as seven bits per byte, with the top bit set on every byte except the last. That encoding is currently written out by hand in three places: TFolder::Number, the PutNumber helper, and PutCount. TFolder::Number cannot use the shared helpers because they are defined further down the file. The three copies could silently drift apart, and then the counted size of a folded text would no longer match what is written. There should be one definition of how a folded number, text and name are measured and written, used by every writer in the file, with the output unchanged.

Today the folded-text number encoding exists in three separate copies. TFolder::Number loops over the value and calls Byte for each seven-bit group. An anonymous namespace placed after NewFoldedText defines NumberSize, PutNumber, NameSize, PutName and PutText for the pass that writes into pre-sized room. PutCount has its own loop that counts the extra bytes and then another loop that writes them. Put, which copies bytes through a cursor, sits in the writing section near the end of the file. TFolder comes before all of these, so it cannot use them. That ordering is what keeps TFolder::Number from calling the helpers.

I will move the helpers, together with Put, up to just before the TFolder flags enum. Put has to move as well, because I want PutText to be defined as Put applied after PutNumber, and PutName to reuse PutText rather than repeating the memcpy. The helpers lose their own namespace wrapper, so I need to check that the region around FoldedNameCode is already inside an anonymous namespace. I expect it is, since those are file-local helpers. The writing section opens its own unnamed namespace later. Unnamed namespaces at the same enclosing scope are the same namespace, so the later XML writer should still find Put. That still needs a check once the code compiles.

TFolder::Number then adds NumberSize(N) to Size directly. When Out is set, it encodes into a small stack buffer with PutNumber and appends that buffer in one call. Ten bytes is enough for a 64-bit size_t at seven bits per byte. If a wider size_t were ever a concern, this is the spot to revisit. I have to confirm that Byte's only side effects are bumping Size and pushing to Out. Otherwise bypassing it in Number would change the count. Text still goes through Number, so it follows automatically.

PutCount computes the number of extra bytes as NumberSize(Count) minus one. It only reserves and inserts when that is non-zero. Afterwards it writes with PutNumber at Folding.data() + At. The one byte already kept plus the inserted bytes exactly cover the encoded length, so the write stays inside the string. A count below 0x80 still takes the single-byte path with no insertion.

An alternative would be to keep TFolder byte-by-byte and forward-declare the helpers. That still leaves the counting rule written twice, once in Byte's increments and once in NumberSize. The counting pass and the writing pass have to agree exactly. A node that writes other than it counted is treated as a failure. Making both passes go through NumberSize, PutNumber, NameSize and PutName removes that risk at its source. I am not changing any encoded bytes.

A test should round-trip numbers on the encoding boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large value. It should check that the bytes match the previous encoding. It should also fold a document whose size counted by TFolder equals the bytes produced. That document should include an element with at least 128 children, to exercise the PutCount insertion. It should also include names with a code and names without one, including a name of 128 bytes or more, so that the name's length prefix takes more than one byte. Text values long enough to need multi-byte lengths complete the coverage.